The struct that holds one row of the `telbook` table is named `ContactRow`. That name hides the table it mirrors, and it reads as if it were a separate concept next to the `Contacts` store and `ContactsModel`. The type should carry a name that clearly says "a row of `telbook`", used the same way in the store, the model, and the tests. Behaviour must not change.

The comment on the struct already says it is "one row of table `telbook`", and its fields follow that table column for column: id, mobno, tname, othertel, memo, uid, tid. `Contacts::Fetch`, `Insert` and `Update` read and write those columns with SQL against `telbook`. The struct's name should say the same thing the comment does, so I'm renaming it `TelbookRow`. The other choice would be to keep `ContactRow` and add an alias, but an alias only leaves two names for one type. The type appears in a limited set of places, so a clean rename costs little. Function names that talk about the user-facing idea stay as they are, for example `NewContact` and `ContactsModel::selectedContacts`. That idea is still "contacts"; only the row type changes.

In this header, `ContactsModel` uses the type in `rowAt`, `appendNewRow`, `selectedContacts`, `fetchBlock`, `shownRow`, the `Edit::values` member, and the `RowBlockCache<qint64, …>` instantiation. All of these need the new name. So do their definitions, the store's header and source (including `SelectedNumbers` and `List`), and the `tst_Contacts` helpers and cases. I still need to grep the rest of the project for stray uses. This is a pure rename, so no new test is needed. The existing contacts tests, such as `newContactIsFiledUnderTheCategory` and `selectedNumbersInTickOrder`, should compile and pass with no change in what they check.